When a template that uses `{% ifchanged %}` is included from inside a `{% for %}` loop, it does not remember what it showed on the previous iteration. It can fire on every pass instead of only when its content or watched values change, which differs from Django. Within a loop, the memory should belong to the current run of the innermost loop, shared by templates included in that loop, and reset whenever that loop starts again. Outside loops it should last for the render of its template. This matters for templates ported from Django that factor loop bodies into includes.

Today `IfChangedNode` keeps its memory in the render context under its own node pointer, as a two-element list of the current loop run and the last values. `currentLoopRun` reads `forloop`, takes the run number from the `ForLoopHandle`'s loop record, and uses 0 when there is no loop. A mismatched run counts as a change, which resets the memory whenever the loop restarts. This works while the node sits directly in the loop's own template. When the node lives in an included template, the render-context entry probably does not survive from one iteration's include to the next, so the stored pair is missing each time and the branch fires on every pass. I need to confirm how includes treat the render context. Either way, keying on the render context ties the memory to the wrong owner.

Django stores this state on the loop itself, and I want the same. The loop record reachable through `forloop` is shared by everything rendered inside that run, includes included, and a new record exists for each run. So I will give `ForLoop` a map from node to remembered value and have a `memoryIn` helper return a reference into it when a live loop record is present. Otherwise it falls back to `renderContext()->data(this)`. The run number then carries no meaning for this node. The stored value becomes just the current value, and "changed" becomes "no valid memory yet, or not the same values". I prefer this to patching the render context to persist across includes, because that would also change the behaviour of every other tag that keeps state there. It would also still need the run number to get the reset right.

One hazard remains. Rendering the body can add entries to the same container, either a nested ifchanged in the loop map or other nodes in the render context. So the reference must still be taken only after the output has been rendered, and assigned at once. I will keep that ordering and make the comment talk about "where the memory is kept" rather than the render context. The memory key is still the node pointer. The same included template, if it is cached, therefore shares one slot in the loop, which matches Django's keying by node.

Some nearby cleanup goes with this. The local `tagName` helper duplicates something the parser should own, so the elif loop will call `Parser::tagName(token.content)`. The comparison helper is now `equalValues`, so `sameValues` and the ifequal render path must use that name. The `ForLoop` definition needs the new member. Whether `run` is still used elsewhere needs a look before I drop it.

Tests should cover these cases. First, an include containing `{% ifchanged %}` inside a for loop, with repeated and changing values, should print only on change. Second, the memory should reset when an outer loop starts the inner loop again, both for direct and for included nodes. Third, outside any loop the node should still remember within one render and start fresh on the next. This needs an engine with the standard libraries and an in-memory loader for the included templates.